Drawing a flow plot with a dense grid or many contour levels is slow and wasteful. Contour levels far closer together than a pixel are still all computed and drawn, though on screen they merge into one band. Every grid side that two cells share is drawn twice. A selection click recomputes the contour lines instead of hitting the ones already on screen. Separately, an object placed at a translation has no way to return there after being moved. I want the drawing to scale to large data without looking different, and objects to be able to snap back to their placed position.

Today SetOriginalXY only writes TransX and TransY, so once the translation changes nothing remembers where the object was placed. I will keep OriginalX and OriginalY alongside the translation, set both in SetOriginalXY, and add BackToOriginalXY to restore TransX and TransY from them. ComputeContourLines takes only the values. For each cell's two triangles, (0, 1, 2) and (0, 2, 3), CutTriangle cuts every candidate level between firstLevel and lastLevel. With up to kMaxContourLevels levels on a steep field, one triangle a few pixels wide can produce hundreds of segments that all land on the same pixels.

For the thinning I will pass the drawing's scale, pixelsPerUnit, into ComputeContourLines and give CutTriangle a stride. The tempting approach is to let each triangle pick its own evenly spaced subset of levels. That breaks lines at cell edges, because neighbours would pick different levels. Instead the stride is a power of two, and only levels that are multiples of it are cut. A level kept by a coarser triangle is then also kept by every finer neighbour, so lines continue across shared edges. pixelsPerUnit defaults to 0, which means no thinning, so existing callers and tests keep today's full output. In select mode, Draw should redraw the stored ContourSeries through a separate DrawContourSeries rather than recompute. The pick projection would give the wrong scale.

For the grid, I will gather each edge once into an index array. Two cells that share a side run it in opposite directions (a to b and b to a), so I keep it once as a to b with a < b. A side that only one cell runs, on the boundary or on the coarse side of a hanging node, is kept the way that cell runs it. That way the coarse side is drawn along with its halves. CollectGridEdges returns the count, and GridEdges exposes the pairs. The vertex arrays (nodeXY_, quadXY_, quadRGB_, arrowXY_, edgeIndex_, and the bookkeeping vectors) become members so that frames reuse storage instead of reallocating. The implementation probably also wants a static_assert on TLine's layout so that series can be drawn straight from their storage.

Tests should pin down several things. With one coarse cell and a neighbour split in four, every one of the 16 distinct sides must appear exactly once, a second call on the same storage must give the same result, and CellCount 0 must give 0. For contour thinning with a linear field and a pixel scale, the total number of segments must be bounded by triangles times one more than their pixel width, gaps between drawn levels must stay under three pixels, and levels at the coarsest stride must run the full height of the block.